Cost tests have no steady way to check that code does only a bounded amount of work. Timing is noisy and flaky on shared machines, and the directory pattern walk is being reworked so it no longer resolves every path again. I want tests to be able to run a piece of code and learn how many system calls it made. The result should be a deterministic count, with -1 when the code cannot be traced or runs past a time limit, so a test can assert that the work stays within a bound.

The test process helpers can already start a child (ChildProcess), hold a named process in a state, and run a command with a timeout, but nothing measures what code costs. The pattern walk used to call realpath for every directory it entered and is being rewritten to open each component without following links. A test that pins down that saving needs a count of system calls, because a duration would drift with the machine's load. I'll add countSystemCalls(body, timeoutSeconds), declared beside NamedProcess, which runs body in a traced child.

In the child I call PTRACE_TRACEME and then raise SIGSTOP, so the parent gets a stop before body runs. At that stop the parent sets PTRACE_O_TRACESYSGOOD, so syscall stops show as SIGTRAP|0x80 and are not mistaken for real SIGTRAPs. It also sets PTRACE_O_TRACEEXIT, to see the end, and PTRACE_O_EXITKILL, so the child dies if the tracer goes away. Then I loop on PTRACE_SYSCALL. Each syscall stop is counted, and any other stop signal is passed back on the next resume so the child behaves normally. Entry and exit stop separately, and the final exit call may never reach its exit stop, so the answer is (stops + 1) / 2. When the exit event arrives I detach and reap with the full timeout. Waiting uses waitpid with WNOHANG and sched_yield against a deadline rather than a sleep, because stops come very often and a sleep would make a long body crawl. A failed setup, a missed stop or the deadline all give -1.

The count probably includes a small fixed overhead from the child's own startup and exit around body. Tests should therefore compare counts against each other or against generous bounds, not exact numbers. I should check how ChildProcess cleans up a child that is still traced when the function returns -1 early. A test should show that a body making N extra cheap calls, such as getpid, raises the count by about N, and that a body that never returns gives -1 within the timeout.